On Windows, saving sometimes fails outright when another program briefly has the target file open, such as a virus scanner, the search indexer or the emulator. Saves should survive those momentary locks. When a save still cannot replace the file, the error should hint that another program, like the emulator, may have it open.

Right now SafeFileWriter::replaceTarget writes to a temporary file and then makes a single fs::rename call from temporary_ to replaced_. If that call reports an error, it fails at once with error.message(). On Windows, a rename onto a file that another process holds open is refused. Scanners and the indexer usually hold the file for only a moment, so one attempt turns a short lock into a failed save. I plan to retry the rename a few times with a short pause between tries, and only on Windows, since POSIX rename replaces an open file without trouble. I'll use std::this_thread::sleep_for and add the chrono and thread headers inside the _WIN32 block. The count and the pause go into constants with a comment explaining why they exist.

The loop stops as soon as the error clears. The success path should then continue as before: clear temporary_, then go on to the parent folder. If every attempt fails, the message adds a hint about the file being open in another program such as the emulator, because a lock that lasts is most likely the user's own emulator. A test on Windows should hold the target open briefly, release it, and confirm the save succeeds. It should also hold the file open for the whole save and check that the failure text includes the hint.